Opening a brush file that is really a FIFO (or another non-regular file) with a brush-file name makes the reader hang, waiting for a writer that never comes. Files whose folder or file name is not valid UTF-8 also cannot be opened. The reader should open any real file under its exact on-disk name, and should refuse anything that is not a regular file straight away with a clear error.

Right now `OpenFile` turns the `QString` into UTF-8 with `assign` and passes that string to `::open`. On disk, though, a name is raw bytes. When a name is not UTF-8, the bytes I hand to `open` differ from the real ones and the open fails. The project already has `PathToNative`, and the writing side uses it, so the reader should build its bytes the same way.

The hang happens because `open` with `O_RDONLY` on a FIFO blocks until some process opens the other end. The constructor never gets the chance to look at `st_mode`. I want `O_NONBLOCK` on the open, so it returns at once. Then the constructor can refuse the file.

Today the constructor rejects only directories, with `-EISDIR`. I keep that check first, so directories still report the same code. After it I add a rejection for anything that is not `S_ISREG`, using a dedicated error code; I still need to check that callers map that code to a sensible message. Each rejection must close `mFd` before throwing, or the descriptor leaks. For regular files `O_NONBLOCK` should not change how reads behave, so the readahead path ought to be unaffected.

A test should create a FIFO and check that constructing the reader throws promptly instead of blocking. It should also check that a regular file whose name is not UTF-8 opens and reads normally.